Domain parameter lists parse their numbers with a hand-rolled reader in the domain decoder, while resource conversions use the project's shared number reader. The two can drift apart on signs, white space and range. I want the decoder to read numbers the same way as the rest of the project. Blanks around a number and a leading plus stay allowed. Trailing text, other white space, NaN, and values outside a float or a 32-bit int must still fail and name the failing item. The geo tests should also use named message classes instead of raw bit masks.

Today `read_float` and `read_int` trim spaces and tabs and drop a leading '+' unless a '-' follows. They call `std::from_chars` and accept only a result with no error that consumes the whole text. The float version also rejects non-finite values. This already turns away "39.5\r", "25x" and "nan", and probably "1e39" too, because `from_chars` reports it out of range. The point is to move these helpers onto the shared `zyp::read_float` and `zyp::read_int`, which the resource conversions now rely on, so numbers read the same everywhere.

The shared reader tolerates trailing white space of any kind, but a domain parameter allows only blanks. So after trimming blanks I reject an empty string or one whose last character is still a space of another kind, such as '\r'. Then I hand the rest over. I keep `trimmed` but base it on `zyp::is_blank`, so "blank" means the same thing in both places. I am not re-implementing range checks in the decoder: the shared reader owns them, and duplicating them is how the two drift apart.

The edge cases go in a table-driven test that calls `DOM_set_params` with clat and nx. Blanks and a tab around the numbers pass, and so do "+39.5" and "+25". "-.5" with "-0" reads clat as -0.5, but nx 0 means no grid, so that call must report `DOM_I_NX` while clat keeps its value. Each failure case must report its own item. For clat these are "39.5\r", "1e39" (beyond a float), "1e-50" (below the smallest float), "+-39.5" and "nan". For nx they are "2147483648" (one past the int range) and "25x". Whether the shared reader rejects underflow like "1e-50" is exactly what the test pins, so I still need to check its behaviour.

In the existing trace test, the raw `0x40000000` passed to `MESS_set` becomes `MESS_USER_ADD` with `M_DEBUG & M_SUB_C`. That matches the decoder's `kTraceClass` once that too is spelled with names. The sibling tests get the same treatment: the missing-region test uses `M_SUB_D` and the variable-list test uses `MESS_USER_SET` with `M_DEBUG`. The test files need the testing headers that declare these names and the reset hooks. The trace output of the template test probably needs a look too, since the template descriptions are losing their embedded format.